Importing an .xls file whose MULRK, COLINFO, BOOLERR, SCL, MERGEDCELLS or FORMULA record is truncated or malformed should fail with a clear "Damaged record" message naming the record, its id and its offset. This should match how damaged NUMBER and BOUNDSHEET records are already reported, rather than misreading data or failing vaguely.

The ImportFailure DamagedOrUnsuitableFiles test already expects exact messages for damaged NUMBER records, a bad length and a BOUNDSHEET that points past the data. The handlers for the other record types probably do not check their payload sizes the same way, so a short record can be read past its end. I want each of them to report through the same "Damaged record NAME (0xID) at offset N" path so users get a consistent message. I also need to review RecordReader::nextIs. It computes stream_.size() - pos_ before it checks pos_ > stream_.size(). If those values are unsigned, the subtraction can wrap before the guard runs, so the pos_ check has to be evaluated first.

For the test, I will build one fixture per record type, each damaged so the bad record sits at offset 464. I will assert the full message text, including the hex id, so that each handler is shown to fail at the right record and to report the right offset.